A few user-facing texts have no test that checks the whole string, because no window test reads them in full. These are the ring box shown for an alarm whose message is empty or all NUL characters, the missed-alarm notice with its exact line breaks and trimmed message, and the summary listing line whose message is cut off within a run of blanks. I want these texts pinned in the unit tests so that a future change to wording, CRLF breaks, date format or trimming gets caught.

The Times tests already cover alarmtexts::advanceNoticeDue with armedRecord fixtures dated from kToday. alarmtexts::ringText, alarmtexts::missedText and listing::lines produce whole box and listing texts, and no window-level test compares them end to end. I want one test that checks each of them in full. That needs QLocale and the summary listing header included in this test file.

The missed-alarm text puts a date in it. The expected "12/6/2026" form probably depends on the default locale, so I set the default locale to English/United States first to keep the result the same on any machine. That string also uses "\r\n" breaks, including a blank line before "Message/Notes:", and the message "  Dentist  " should come out trimmed as "Dentist". For the ring box, a 2048-character buffer of NUL characters should count as no message at all and give "Message: None.". That is the edge case where a fixed-size field is filled with zeros, as opposed to a plain empty string.

For the listing, I build a record whose message is "abcdefghijklmnopqrstuvw   xyz". The cut lands inside the blanks, so the line should end at the last letter with no trailing spaces. I pass it with two default records to listing::lines and check the line at index 4 exactly: "Message(first few words): abcdefghijklmnopqrstuvw". I compare whole strings on purpose, not substrings, so that any change to the wording, the CRLF breaks or the trimming fails the test.